The plotwise constructions cover points, segments and circles but not lines. A user needs a line that can be given either by two points or by an equation A x + b y + C = 0. It must draw across the whole view and save to and load from XML.

The header already gives dispatch ids per construction kind in nested namespaces. The point namespace ends at ShowProjection = 59, and segment ids start again at 57. A line construction needs its own set: Type, the two points' coordinates X1, Y1, X2, Y2, the coefficients A, b and C, and per-end ShowProjection and ShowPoint flags. I follow the same pattern and start the ids at 57. Type needs values, so I add kLineByPoints and kLineByEquation as 100 and 200, beside the existing update constants. The lowercase b matches the put_b accessor the tests use, even though it reads oddly next to A and C.

The interface, class and XML code still need a look elsewhere. Tests should pin down several things. put_Type rejects an unknown value such as 1. Both XML forms round-trip through a task. A text holding points reads back by points whatever its type attribute says. A degenerate equation with A and b both zero still draws something.